On screens with a fractional device pixel ratio, such as 1.5, the direct pixel-copy path into the painter's image is never used, because only whole-number densities qualify. Fractional-density screens should get the same fast path and the same picture as 1x and 2x screens.

Today image_directe returns the QImage behind a painter only when the image has a 32-bit format and the painting is "simple". Simple means no clipping, a combined transform equal to a plain scale by the image's devicePixelRatio, SourceOver composition, full opacity and no antialiasing. It also requires that ratio to be at least 1 and a whole number. That last condition shuts out a 1.5 screen even when everything else matches, so those screens fall back to the slower path. I am replacing the inline integer test with TamponTrace::densite_copiable(r), so that the rule for which densities can be copied lives next to the trace buffer that does the copying. That keeps the caller and the copier from drifting apart. I also drop "whole-number" from the comment. Rounding at pixel edges is the risky part, so I still need to check that the buffer's copy handles non-integer scales without gaps or overlaps.

For the test, the picture-checking program now loops over 1.0, 2.0 and 1.5. It names the 1.5 output with QByteArray::number so the file suffix reads "1.5" instead of std::to_string's long decimals. The test should pin down that the 1.5 image matches the reference drawing through the painter, since that exercises the fractional copy path.